Bridge replies always list a value's object keys in alphabetical order. When the receiver starts it answers with its info (port, token, addresses, QR payload), and those fields should reach the caller in the order they are declared, not re-sorted. A test should pin this down.

Today `encode_bridge_reply` works on plain `json`, whose objects sort their keys. The failure case in this test shows it: the encoded reply puts "error" before "ok". So any value handed to `Reply::success` loses its insertion order. For the receiver's `ReceiverInfo`, which `to_json` builds with port first, the order probably matters for readability, or for a consumer that reads fields in sequence. I could convert the ordered object back to a plain `json`, but that would sort it again. So the reply needs a variant that carries an `nlohmann::ordered_json` value and keeps its order when encoded. `start_receiver` answers through `Reply::success_ordered`.

The envelope itself keeps its current form. The existing expectations for success and failure replies stay as they are, so only the nested value keeps its order. In the test I pick keys where alphabetical order would flip them: "port" comes before "addresses", and sorting would swap them. I include an empty array so I can check that a nested `json::array()` still encodes as `[]` inside the ordered value.